If a caller makes the output buffer on a Matrix before its size has been worked out, the buffer holds zero bytes but counts as ready. A later scan then writes the full picture into it and overruns it. A copy of such an object inherits the same problem. Early buffer creation should be harmless: scanning afterwards must still produce the correct bytes.

Right now `CreativeOutBuff` returns early whenever `OutBuffReady` is set. `BuffSize` is only known once `GetDoingBuffSize` has run, so a buffer made earlier is allocated at 0 bytes. The readiness flag still says it is usable, and `CreativeOutData` then probably writes `BuffSize` bytes into it. The flag alone cannot tell me how big the allocation is. I plan to record the allocated size in a new member, `OutBuffBytes`. `CreativeOutBuff` will reuse the buffer only when it exists and `OutBuffBytes == BuffSize`; otherwise it frees the old one and allocates again. A failed allocation sets the size back to 0. `ReleaseMem` must also reset it. I prefer this to forcing callers to ask for the size first, because the public call order cannot be enforced.

The same size has to travel with copies. `CopyParameters` should duplicate `OutBuffBytes` bytes, not `BuffSize`, and copy the count across. `CHexToChar` and `AsmHexToChar` can then check `OutBuffBytes != BuffSize` in place of their weaker null check. The test covers a buffer made with no geometry followed by a scan. It also covers a copy of an object whose colour request was refused and whose buffer was made early, which must scan to the original bytes. Letting the fuzzer reach `CreativeOutBuff` and `CreativeOutCharBuff` exercises more of these orderings.